The order benchmark for the targeted 0.99 quantile stream reports only summary size, peak size, allocations and insert cost. It never says whether the answer is right. A change could shrink the summary while the answer drifts outside its guarantee, and the benchmark would still look good. I want each input order and count to also report how far the rank of the returned 0.99 answer lies from 0.99 n, as a fraction of n. That way accuracy shows up next to cost and can be checked against the epsilon / 4 bound.

BM_Order builds a stream with NewTargeted({0.99}) and inserts every value of the given order. It samples the summary size every 64 values and records entries, most and allocs. At the end it calls s.Query(0.99), but only passes the result to DoNotOptimize and then throws it away. So nothing measures the answer's quality. I'll keep the answer in a local declared outside the timing loop, still pass it through DoNotOptimize, and check it once after the loop so sorting the input stays out of the timed region.

For the check I sort a copy of values. Duplicates mean a value does not have one rank but a range. lower_bound gives the count strictly below the answer, so its lowest 1-based rank is below + 1. upper_bound gives the count at most the answer, which is its highest rank. The target is t = 0.99 n. If atMost is under t, the error is t − atMost. If below + 1 is over t, the error is below + 1 − t. Otherwise the target falls within the answer's range and the error is zero. Dividing by n gives a fraction that can be compared straight to epsilon / 4, and I'll say so in the comment above the benchmark that lists the counters. Measuring from the nearest end of the range avoids charging the stream for ties it cannot separate. Using only lower_bound would unfairly penalise orders with many equal values.

The sort is O(n log n) once per benchmark, which is fine at these sizes. The file probably already includes <algorithm> for std::max, but I'll confirm that for lower_bound, upper_bound and sort. Nothing else changes: the existing counters and per_insert stay as they are. A test of the stream itself should probably pin the same property, that the rank error stays within epsilon / 4 for every order.